The search browser in frmBrowser runs on the stock web engine page, so the app cannot customise how pages behave. For example, links or scripts that ask for a new window probably just do nothing. Users expect such results to open, and the app should control page behaviour.

Right now frmBrowser creates brwWebBrowser as a plain QWebEngineView and wires loadStarted to set m_busy and start timTimer. It never gives the view a page of its own, so the view uses a default QWebEnginePage. That means every page-level hook keeps the engine's default behaviour. Requests to create a new window are the likely pain point, because by default they go nowhere. Other page hooks, such as navigation filtering or console and dialog handling, may also matter. I need to check which hooks the new page class actually overrides.

I am adding a BrowserPage subclass in its own header and attaching it with setPage right after naming the view, before the signal connections. I am not overriding createWindow on the view itself, because a page subclass keeps all page-level policy in one reusable place. Parenting the page to brwWebBrowser keeps its lifetime tied to the view. The loadStarted and timer wiring should behave as before. A test should confirm that a target-blank link loads somewhere visible instead of being dropped, and that m_busy and timTimer still toggle on load.